Writing report numbers into the sheet XML is slower than it needs to be. The short-decimal fast path in `ShortDecimal` tries up to six scalings per value and counts digits one by one. Its acceptance margin is narrow, and it rejects any candidate whose digits end in zero, so many values fall back to the exact conversion. The whole-number test in `KroPutXmlNumber` also does more work than it needs to. I want more values written on the fast path, and cheaper checks, while the output stays exactly what "%.16G" prints for every double.

Today `ShortDecimal` loops p from 1 to `MostShortDecimals`. For each p it multiplies the magnitude by 10^p, rounds to the nearest integer d and counts d's digits with a loop. It then uses an fma to measure how far the product is from d. It accepts only when that distance is under a quarter of the unit of d's sixteenth significant digit. If the accepted d ends in 0, it returns false. A value with six decimals therefore pays six multiplications and six digit counts before it is settled. A value whose sixteen digits round to a whole number, such as one a hair below a whole number that is not itself whole, gets a d ending in zero and goes to the slow route.

The digit test is relative: the unit is 10^(count-1)·1e-15 in d's own scale. Scaling by a larger power of ten multiplies both the distance and the unit by the same factor. So I can scale once by 10^6 and decide in one step, then cut the trailing zeros of d to find the fewest decimals. The bounds make this simple. The magnitude is at least 1e-4 and below 1e9, so the product is at least 100 and below 10^15. That means nothing is skipped for rounding to zero, and d fits easily. Cutting zeros can bring p down to 0. That happens when the sixteen digits form a whole number, so `PutShortDecimal` must return right after the whole part and write no point when decimals is 0.

The quarter margin was room for rounding, but the roundings involved are tiny. The fma distance is exact, or very nearly so, and the unit is a power of ten times 1e-15, off by at most a few roundings. That error is far below a ten-thousandth of the unit, so I widen the test to under 0.4999 of the unit. Values truly at or near the half still go to the exact route. I keep the rule for values just below a power of ten: when the distance is negative and d is exactly 10^(count-1), the unit shrinks by ten. The comparison is written as `!(fabs(distance) < ...)` so that anything odd is rejected.

For the digit count I use a shared `KroDigitCount` next to `KroPowersOfTen`: an estimate from the bit width, corrected by one comparison. It needs n > 0, which holds here since d is at least 100. Another reader has the same counting loop, which I replace with the helper too.

The whole-number check in `KroPutXmlNumber` currently calls `trunc` and then converts anyway. Below 1e15, converting to long long and back is exact for a whole number and differs for any other, so one round trip does both jobs. Negative zero still has to be kept out, since the integer path would lose its sign.

The existing test compares against printf for short decimals and random doubles. It should also cover values a few units in the last place to either side of each short decimal. Those are exactly the cases where the wider margin or the zero cutting could go wrong. The sweep across the ends of the fast path should keep passing, and it would be worth adding near-whole values that print as whole numbers.